Messages from the message queue reach the SDK by several separate routes: popups through one hook, triggers through another, and taps on desktop notifications through a third. A popup that arrives before the SDK is ready is parked in the app's defaults, and only the latest one is kept. I want every message to reach the SDK by one route and be shown by one presenter, so they all behave the same way and none is lost or handled twice.

Right now installHandoffs wires three hooks besides the API handoffs when the facade is created. setPopupPresenter routes popup payloads to KelvaneSDK::showPopupViewControllerWithPayload. setTriggerReceiver hands trigger dictionaries to KelvaneEventTriggerController::addEventTriggerWithDictionary. setDefaultLocalNotificationTap turns a desktop notification click into didReceiveLocalNotification. Because the message layer holds these hooks, it has to cope with messages that arrive before they are installed, which is why it parks a popup in user defaults and hands it over later. That keeps only the latest popup and drops any payload it cannot serialize.

Instead, the facade will pass a sink when it starts the consumer, and messages the consumer would take wait on the broker until a start has passed one. The popup and trigger hooks then go away here entirely. The trigger controller needs a notice presenter so that a fired trigger shows through the same presentMessageNotice used for queue messages. The desktop notification tap goes to localNotificationClicked, which runs the message's action.

The held-popup code, the hook setters and their declarations must go, and the facade's start path must pass the sink. Tests should check three things: a fired trigger goes through the shared presenter, a click runs the action, and messages sent before start stay unacknowledged.